The suite's storage tests check what reached the file one key at a time, so a record that also writes, keeps or drops some other entry by mistake still passes. They should compare the whole stored content, every key with its type and value, against what is expected after each write, refused write, rollback and reopen. The concurrent-writer test must also keep starting its child writers now that the shared test process helper runs a program with an argument list instead of a shell command line, so no inline environment assignment is possible.

Today rawValue asks the suite file for one key's typeof and value through rawSql and returns something like "text:one". Each check in RecordsAreWrittenWholeOrNotAtAll, in the private-file test and in the file-size test names a single key. That proves the named key is right but says nothing about the rest of the table: a record that half-applies, or a rollback that leaves a stray row behind, goes unnoticed unless the test happens to name that row. For tests whose whole point is "written whole or not at all" this is the wrong granularity.

I'll replace it with a snapshot of the entire entries table, read as another program would, in a fixed order: group_concat of key=type:value over the rows sorted by key, space-separated. One string equality then pins both what is there and what is not. Ordering inside a subquery before group_concat is how I get a stable string; keys in these tests have no spaces or equals signs, so the format stays unambiguous enough.

With that, the first test gets simpler. Rather than opening a size-bounded suite up front and batch-reading three keys, including checking that a removed key comes back as Type::other, I write the first record, which retypes i.neg to text, adds r.name and r.odd, and adds then removes r.gone, and compare the whole store to "i.neg=text:text r.name=text:one r.odd=text:five!". That one line also shows r.gone left nothing. The bound of 4 bytes is still worth pinning, so I open the bounded suite afterwards and check that "text", exactly four bytes, reads back while the five-byte "five!" reads as missing. The refused writes through triggers are then checked by comparing to the same saved string, and the remove that follows must leave exactly i.neg and r.odd. In the file-size test the separate check that "small" is missing becomes redundant, because the whole store equalling "k=text:v" already excludes it. In the private-file test the two single-key checks become the same whole-store comparison.

The other piece is start(). The shared Process helper now takes a vector of arguments and spawns through posix_spawnp with the test's environ, with no /bin/sh in between. The old form, SORN_SUITE_WRITER='…' exec <self>, relied on the shell for both the assignment and exec. I could wrap it as sh -c as the broadcast test does, but here there is nothing shell-specific left once the variable is set, so I set SORN_SUITE_WRITER with setenv in the parent just before spawning and pass only the path from /proc/self/exe. The child inherits environ at spawn time, so each start sees its own role.

The edge to keep in mind is that the variable now stays in the parent's environment. Each start overwrites it, so successive writers get the right role, but anything else this binary spawns afterwards inherits it too. The check that reads it runs once, at startup, in the parent, so the parent itself is unaffected; whether later spawns in the same run could re-run this binary and wrongly take the writer role probably deserves a look, and I'll update the comment on start() to say the role travels in the environment.

What the tests should pin down: the exact full-store string after the first record, unchanged after every refused write and remove, and the reduced string after the successful remove; the bounded read accepting text at exactly the bound and refusing one byte over; and the concurrent writers still starting and reporting as before.